In hub mode the Linux shell has no tray icon. That means there is no persistent handle for showing the hub or reaching its tray menu while the app runs in the background. The hub should get a tray presence that lives as long as the process and can run actions in the system layer.

In main, the code starts the app processes, hands them to the frame, and starts housekeeping. It then runs the start script through appWindow.runInSystemLayer and shows the frame. Nothing creates a tray for the hub, even though the frame already knows when it is one through IsHub(). The tray needs the frame, the processes, and the runInSystemLayer callable so its actions go through the same path the start script uses. I construct it only when frame.IsHub() is true, and after processes.Start() and StartHousekeeping(), so it sees running processes.

I make it a function-local static inside the if. That gives it process lifetime without a heap allocation or an extra variable in main's scope. Non-hub windows never build it. One thing to check is that the tray's destructor stays harmless during static teardown, which runs when main returns normally but not when it leaves through std::_Exit.

A test should confirm that hub mode creates exactly one tray and non-hub mode creates none.